Scan history treats every scan as complete. A scan that is stopped, cleared, interrupted by closing the window, or that fails is saved like a finished one, and its partial counts get compared and totalled. The history should record how each scan ended, and it should record the scan under the seller and mode it started with. A row with no item number should not trigger a visit lookup.

Right now finishScan emits scanEnded with just the Ending, m_sold and the start time. That means the record reads m_sold at the moment the scan ends, and if the user has picked Sold or saved another User ID in the meantime, the scan gets filed under the wrong mode. Nothing in the signal tells a stopped scan apart from a completed one either. My plan is to capture the seller and the sold flag into m_scanSeller and m_scanSold when the scan starts, then send a ScanEnding along with the signal. Closing the window takes priority and gives Closed. A stop request gives Stopped. Otherwise a completed Ending gives Completed and anything else gives Failed. I am deriving this from m_run and m_stopRequested so I don't have to add another state.

readCounter fetches an item page even when the auction cell is blank, and the site would count that as a visit to nothing. So I return early for blank rows and pass the stop state through. On the storage side, the history store needs a column for the ending, and samples should only count toward change lines and totals when their scan completed. The test should check the recorded seller, the mode and the ending across stop, clear and switching seller.